After dyadic ⎕IC moves names into a class, the class's member table is not left in the order ⎕IC is meant to leave it. The members named in R should come first, in the order R gives them, each with its access flags cleared. The class's other members should follow in their old order. Code that lists or looks up members relies on that order and access, and a member lookup remembered from before ⎕IC should not keep answering with the old access. Every moved value must still belong to its member entry afterwards.

Today sfic_dyadic makes all its checks, then calls move_into_class for each row's entry, then stamp_class. Nothing after the moves sets the table's order or the new members' access flags, so both stay however the moves leave them. I want one step between the moves and stamp_class that rewrites the table into the intended order. I build the list of taken tokens from the rows whose entries_word holds a nonzero entry, using token_of_entry, so rows that moved nothing are skipped.

The new helper, taken_members_first, first copies the whole old table out of the workspace into a vector. Rewriting in place would overwrite entries that have not been read yet, and a temporary copy is simpler than working out a permutation in place. For each taken token it finds the matching old entry, copies it to the next position and sets its Access byte to 0. It then copies every entry not yet placed, in the old order. A token that is missing, or one that would be placed twice, means the earlier checks and moves did not do what I assumed, so that is ZEMA_SYSTEM_ERROR and not a user error. I check the same way that the final count equals n.

Moving an entry moves the Value word that the value's owner word points back to. For each placed entry I call set_owner with the new address of the entry's Value word, unless the value is zero or the entry's Kind is SYM_UNDEF. Names that were left without values, or undefined members, must not get an owner reset. Without this step, a later compaction or free would follow a stale back-pointer. I also call code_changed, because kept member lookups carry the access flags and would otherwise keep the old ones. stamp_class still runs after the reorder, so whatever it records sees the final table.

Tests should pin down three things. After ⎕IC the members appear in R's order with access 0, and the earlier members follow unchanged. A moved variable's value survives a forced compaction and is released when the class goes. A lookup made before ⎕IC sees the new access afterwards. It is worth checking whether R naming the same name twice is rejected before anything moves. If it is not, that input would hit the system error here, which probably needs a look.